The cross section page lets a user build a list that the project cannot reopen after it is saved. setting.ini writes all plot names on one line. The reader accepts only a limited number of plots, and lines only up to a certain length. So a very long plot name, or adding plots past the section's limit, produces a save that will not load again. The page should refuse input that a save could not store. It should say why, and it should leave the list unchanged.

At present, CheckItemInput rejects a plot name only if it is empty or contains "," or "=". Any length is accepted. OnAddPlot opens the dialog no matter how many items the page already holds. Meanwhile the open side is becoming stricter. The reader now caps line length in IniReader::Load. ReadSettings refuses, and reports a reason, when a cross section has more plots than kMaxCrossSectionItems. The archive open probably checks setting.ini this way before it reads anything else. The result is that a user can build a section the page accepts but a reopen refuses.

I want the page to turn down this input at the point of entry, not produce a file that cannot be reopened. CheckItemInput gets a limit on name length, Project::kMaxPlotName, which is chosen so that a full section's names fit within a line the reader accepts. Its message names the number 256. Because the check lives in CheckItemInput, AskItem probably shows the message and opens the dialog again, the same way it does for the other input errors. For the plot count, OnAddPlot refuses before it builds the dialog at all, using ListFullMessage. That way no question is asked when there is no room for an answer. I considered truncating names or dropping extra plots on save, but that would silently lose data the user typed.

The test should cover several points. It should check the boundary on both sides: a name of kMaxPlotName + 1 characters is refused with the exact message, and the dialog reappears and accepts a name of exactly kMaxPlotName. Filling the list to one below the limit and then adding one more must still succeed. After that, "+" must only show the full-list message, and it must leave the items, the plotList count, the last name and the selection unchanged. StoreState should still hand on all the items. Turning auto refresh off keeps the test from drawing a thousand plots.